Two loader gaps need fixing. First, pointer relocation must hold up when a segment is read in slices. Every pointer field has to end up holding its target's address exactly once. That includes a field that straddles a slice's end, a target in a part not yet read or in a later segment, and entries listed after such a case. Second, a console's memory-card icon record, loaded with the console's chunk category, is reported as a skipped record instead of being built. It should be built with its description and model bounds set, so console save icons work.

The loader probably relocates pointers while a segment streams in, applying as many list entries as the bytes read so far allow and leaving the rest until after the last chunk. The risk is at the edges. A field at 0xFFFFE in the data segment straddles what is likely a slice boundary. A field at 0x10 points to 0x200000, which is not read yet when the field itself is. A field at 0x100010 points into the extra segment, which is read later. An entry for offset 0x8 is listed after these awkward ones. If the slice-by-slice pass stops at the first entry it cannot apply, or resumes in the wrong place, some fields stay as raw offsets. Others get the base added twice. I still need to trace exactly where the current loop goes wrong, but both failure shapes show up as a wrong final value.

I want one test that loads a fixture built for this and checks every listed field against the address of its target. Each pointer's field segment, field offset, target segment and target offset sit in a small table. The test reads the field's four bytes into a zeroed integer and compares against the target segment's base plus offset. Checking the final value rather than the order of operations covers both dropped and doubled relocation. The table also holds a pointer from the extra segment back into data, so relocation into an earlier segment is checked too. The fixture has to exist with fields at exactly those offsets. It is probably written by the test support code, which needs a look. A data segment that reaches past 0x200000 forces more than one slice.

The second gap is the icon. A record of the icon's type in the console's block is apparently not recognised as a type the loader can build, so it prints that it is skipping the record. The fix belongs in the loader's type registration: the icon class, CPS2Icon3D, needs to be a buildable record type. Its head and tail pointers for the icon-system description and the icon list need to be fixed up like any other record's pointers. Special-casing the icon elsewhere would duplicate the construction path the other typed records already share.

For that test I switch the chunk categories to 0x15 so the console's block is read, and capture stdout around the load. I restore 0x11 immediately after, before any assertion can bail out and leak the setting into later tests. The captured text must not contain "record skipped". The record found under the CRC of "Icon" must have a nonzero first word, meaning its virtual table was set and it was really constructed. It must also dynamic_cast to CPS2Icon3D.

The bounds are the real point. The description span must be 32 bytes and begin with the eight bytes of "ICONSYS" including its terminator. The model span must be 48 bytes, with its last byte equal to 47, which shows the tail points just past the right bytes rather than at some other block. The fixture presumably fills the model bytes with their own index.

Edge cases to keep in mind: the four-byte field read assumes addresses fit in 32 bits in the test build, as the other pointer tests here seem to. The icon test depends on the fixture manager still holding the record after the load. The new includes for std::string and the icon header come along with these tests.